The File menu has no list of recently added coordinate files, so every run starts with browsing for files again. Users want the last files they added, newest first, kept between runs and offered for one-click adding.

Today the settings file holds two things through AppINI: the main window's position in section "POSTION" and the last folder. Nothing remembers which files were added. The File menu's list needs something it can load at start and save when the window closes. I give it a section of its own, "RecentFiles", with one key per path, File1 to File8, newest first. Packing all paths into one key would need a separator that paths could contain. While I'm in this header, the WindowPosition comment also needs fixing: the stored values are the client area in twips, not the outer bounds.

Reading skips empty keys, so a gap in the settings file does not leave a blank entry. Writing leaves out any path that would not read back unchanged: empty, containing CR or LF, or starting or ending with a space or tab. A skipped path does not use up a number, so the keys stay without gaps. Only paths that are kept count toward the limit of eight. After the last path written, any remaining key that still holds a value is deleted. That way a shorter list does not bring back old entries. The write returns false if any write or delete fails. Both calls set SectionName on the store, so I still need to check that every other caller sets its own section first. Tests should cover a round trip, cutting the list at eight, skipped paths leaving no gaps, and stale keys being removed.